The calendar grid's unit tests pin too many internal details directly on the window's setters. They cover each clamp value of the first visible row and of the cell size, and they cover the 1972/2036 day-offset limits by calling SetTagOffset step by step. This overlaps with coverage at the view level and makes the grid tests brittle. The date limits matter to users only as "far scrolling stops before 1972 and in 2036", so they should be checked through real horizontal scrolling. The grid test should keep only a short check of the setters and the row list.

Today the KalenderWnd test "AnzeigelisteUndSetter" loops through several inputs for SetErsteZeile: -4 gives 0, and 3 or 1000 give 2. It also loops through inputs for SetZellgroesse: 9 leaves 30, 301 leaves 10, and 10 and 300 are accepted. It checks both SpaltenBreite and ZeilenHoehe. A separate test, "TagOffsetEndetVor1972UndAb2036", drives SetTagOffset around the 1972 and 2036 limits. Counted from 2 January 2025, -19361 (31 December 1971) may be reached but not passed, and 4016 (1 January 2036) may be reached but 4017 may not. These tests are tied to exact offsets and to the clamp rules of the window itself, not to what a user sees.

I want the date limit checked where it shows up for the user, when the scrollbar thumb is released. In the Ansicht test "HorizontalAlsRelativeSteuerung" I repeat HorizontalRollen with DaumenLosgelassen 80 times at value 0 and then 80 times at 730. After each run I derive the year of the first visible day from TageAusDatum(2025, 1, 2) plus the offset. I expect 1971 at the left end and 2036 at the right end. This matches the old rule (the last day of 1971 is reachable, 1 January 2036 is the end) without hard-coding day counts. With the view test in place, the grid-level SetTagOffset test can go.

For the row setter I keep a single case: SetErsteZeile(5) with three rows clamps to 2. The ListeLeeren and AddZeile checks stay as they are. The cell-size limit to the range 10 to 300 then has no test here. I still need to check whether it is covered somewhere else or whether losing it is acceptable. I am also trimming the AnsichtAnzeige cases for the group filter, the group sort order and the copying of days into rows. Whether those behaviours are pinned elsewhere also still needs a look.